Our TLS client still agrees to TLS 1.0 and 1.1, which are deprecated. It should refuse servers that offer nothing newer than TLS 1.0 or 1.1, while still allowing a stricter system configuration to require more. Separately, when a host name cannot be resolved, the error shows only the resolver's generic wording. It should say plainly that the named host could not be found.

In the library's startup, the shared context reads its minimum protocol version and raises it to TLS1_VERSION when it is lower. The return value of SSL_CTX_set_min_proto_version is ignored. A minimum of 0 means the library's lowest version, so the "less than" test catches it too. I raise the floor to TLS1_2_VERSION but keep the same comparison, so a system configuration that already asks for 1.3 is left alone. Setting the version unconditionally would undo that stricter setting. I also check the setter's result and report a failure through LogStartupFailure, as the cipher-list call above it already does. A silently failed floor would leave the old versions enabled.

The test should pin down behaviour, not settings. A loopback server offers exactly one version, with the cipher level relaxed so that 1.0 and 1.1 are really offered. 1.0 and 1.1 must fail with an error starting "(SSL_connect) " and never complete a handshake. 1.2 and 1.3 must connect and agree on the offered version. The test server helper probably needs ways to restrict its own version and to report the version agreed.

In FWSocketAddress::Resolve, the status text comes from FWSocketErrorText(). For a name that does not exist, that text does not say so and does not say which name. When the code is FWSocketErrorHostNotFound and the host is not empty, I write a reason that quotes the host. Every other case keeps the resolver's text. An empty host falls back to the generic text, because quoting nothing helps no one.